The game's web client is fixed to a built-in host name that never resolves, so signing in can never work. Only tests can repoint it. Users need to be able to name their own web service, host or host:port, through the VANTOR_WEB_HOST environment variable. When none is set, signing in should say so plainly instead of timing out.

Right now Game::init starts kez_net and the social handler, but nothing ever tells the web client where to go. It keeps its unresolvable default. Game::loop also calls _game_login_event on every frame, even when headless, and a server has no player whose friends it could post. Game::deinit tears down kez_net while queued web requests may still hold HttpConn connections open. I'll call game_web_configure(getenv("VANTOR_WEB_HOST")) right after kez_net_init. A null or malformed value then leaves no service configured and gets logged, so sign-in can show the no-service text.

Reading the variable once at startup keeps configuration in one place. It also lets tests drive game_web_configure directly. In the loop, I'll guard the login event with !headless. Before kez_net_deinit I'll add game_web_deinit, so connections close while the network layer still exists and shutdown waits for none of them. The tests should pin down three things: signing in with no service shows the message, a configured local server gets answered, and each teardown resets the configuration.